When a connection ends, whether setup fails or the pump loop stops, teardown disconnects the SSH session before releasing our channel. The channel is then freed after libssh has already freed it, which can crash or corrupt memory. Teardown should be clean on both paths.

In Connection::Impl::run, both exit paths call ssh_disconnect on the session and only afterwards reset the channel. One path follows a failed setup, the other follows pump() returning. ssh_disconnect frees the channels that belong to the session. So when channel.reset() runs, its deleter works on a channel libssh has already released, which is a double free. The fix is to reset the channel first, then disconnect, then reset the session, on both paths. On the setup-failure path I keep the session guard, and the channel reset is fine whether or not a channel was ever opened. I add a short comment so nobody swaps the order back.

An alternative is to drop our own channel freeing and let disconnect handle it. But channel is an owning handle, so reordering is simpler and keeps ownership clear. A test should end a connection both after a failed setup and after a normal session against the test sshd, and it should pass under a memory checker.